The sorting code for the timing lists compares g_timing_point, g_session_kind and g_weekend_state against bare integers such as 0, 1 and 6. A reader cannot tell which split, session or screen each number stands for, and nothing stops a wrong number from being used. These checks should read as named values, with the same behaviour, so the standings logic is clear and harder to get wrong.

Today compare_best_time picks best_split1 when g_timing_point is 0, best_split2 when it is 1, and best_lap otherwise. sort_race_order takes the best-time path for points 0 and 1. update_standings uses sort_race_order only when g_session_kind is 1, and it refreshes the timing list only in weekend states 1 and 6. The monitor and row-drawing code elsewhere carries its own local integer constants for the same meanings, so the numbers are repeated and can drift apart. I am moving these globals to scoped enums and writing each check against a named enumerator: TimingPoint::Split1, Split2 and Line; SessionKind::Race; WeekendState::Session and GarageSession. I am not adding a fresh set of file-local constants, because that would keep the duplication.

The mapping has to stay exact. Point 0 is Split1 and 1 is Split2. Race is 1. Weekend state 1 is Session and 6 is GarageSession. The "otherwise" branch in time_at_point still means the line. Because the enums are scoped, any place that clamps or indexes with the timing point needs an explicit conversion; the button display will probably use a helper like number_of. Every writer of these globals, tests included, must switch to enumerators. Tests should pin down that clicking the split buttons sets Split1, Split2 and Line, and that the race and practice rows render the same as before.